The connection code uses Beast's ssl_stream directly as its TLS stream type. The service has its own TLS stream wrapper, and connections should go through it so that TLS handling stays in one place and can be changed or instrumented without touching the connection logic.

Right now the file aliases Stream to beast::ssl_stream over beast::tcp_stream. Connection builds it from the accepted tcp::socket and the ssl::context. I want Stream to be syncservice::TlsStream from the tls_stream header. That way every read, write, handshake and shutdown in this file goes through the project's own type. Changing the alias keeps the rest of the file mostly as it is, which is better than editing each use site. The wrapper's constructor probably takes a raw SSL_CTX pointer and not the asio context, so Connection passes tls.native_handle().

I still need to check that TlsStream offers what this file calls on Stream: async handshake, read, write and shutdown, plus any next_layer(), expires_after or socket access used for timeouts and the linger logic. A test should pin down that a full request/response over TLS still works. It should also cover the linger-then-close behaviour.